The serial tests and the throughput/latency/idle measurements each build their own pseudo-terminal device. They do this through a TPty class that lives inside the serial test helper header. That class throws from its constructor when openpty fails, so a test fixture cannot report the failure cleanly. It also cannot be shared with other test code. The tests should instead use one common pseudo-terminal helper that the whole test tree can reuse. A failure to open the pty should show up as a clear test failure, not as an exception thrown during fixture construction.

Right now the measurement file creates a TPty in Throughput, Latency and Idle, passes its std::string SlavePath() to SetPort, and writes to peer.Master() from a writer thread. Before writing, that thread sets O_NONBLOCK on the master itself, even though the TPty constructor has already done so. TPty sits in serial_test_support.h next to the recorder and the /proc helpers, so that header pulls in pty.h, fcntl.h and poll.h only for the device side.

I'm moving the device side into support/pseudo_terminal.h as TPseudoTerminal. Its SlavePath() returns a Qt string, so every SetPort call needs toStdString(). It has IsOpen(), which lets the ComPty fixture assert in SetUp instead of catching a constructor throw. Its Read/Write become Receive/Send, and the ComPty tests need that rename as well. In this file I also drop the fcntl call in the writer. I'm assuming the new helper leaves the master non-blocking the way TPty did, and I should confirm that. If it doesn't, the 64 KiB writes in Throughput could block, and the loop's stop check could stall. With that call and TPty gone, the fcntl, fstream, sstream, pty.h and sys/resource.h includes can go too. I add cstdlib, and poll.h stays.

Putting the helper in a shared support file, rather than keeping TPty where it was and just renaming it, lets other test suites use it and slims the serial header down to notification and /proc concerns. I'll update the header's top comment to point to the new location. For testing, the existing ComPty cases still cover byte round-trips through Send and Receive. The fixture's IsOpen assertion pins down how a failed openpty gets reported.